Tests that need a running game currently have to walk through the entry screens to get the player name and timer stored before the game starts. Tests should be able to drop straight into a running game with a chosen name and time limit, so they stay short and focused on game behaviour.

The test fixture already gives access to modAFS through afs(), owns a SimBackend and a Program, and has a start() helper that runs a callable. To reach gameplay, a test today has to fill in the name and seconds through the screens that normally precede the game. I want one fixture method that does what the entry screen does in the end: it writes PlayerName and SecondsLeft into modAFS, then calls start with a lambda that shows the clock window through orvanta::window. It returns only once that window's modal show is running.

I default the name to "Ann" and the seconds to 600, so most tests can call it with no arguments. SecondsLeft is a 16-bit signed field, so I cast explicitly, and large values will not fit. The clock and windows headers are included after the class so the fixture declaration does not depend on them. A test should check that after this call the clock window is up with the stored name and remaining time.